The settings reader and the %NAME% expansion do not scale well. Expanding a line costs more and more time as references are replaced and rescanned, and nothing caps how large a line may grow, so one hostile or self-feeding setting can eat memory. When that happens, the whole read stops as if memory had run out. Long lines are also slow to read in. Expansion should take time in proportion to the text handled and should be able to refuse results past a size limit. An oversized line should be skipped while reading goes on. Only regular files should be read as settings.

Today tav_expand returns a fresh string or null, and null only means out of memory. Each replacement seems to be built by copying ranges into new strings (copy_range, lookup_range), so rescanning inserted text probably recopies the rest of the line every time. A long line with many references then costs quadratic time. The settings directory inside a self-feeding reference is inserted a bounded number of times, but the size it reaches has no cap. Meanwhile make_room grows the line buffer by a fixed 100 bytes, which is quadratic for long lines too.

I am keeping the text still to be scanned as a reversed stack, with the next byte on top. Inserting a replacement then just pushes its bytes, and plain text pops onto the output, so the work follows the bytes read and written, whatever the number of references. Splicing in place would keep the recopying. tav_expand takes a limit, with SIZE_MAX meaning none, and hands the string back through *result. It returns OK, NO_MEMORY or TOO_LARGE, and *result is null on failure. The limit counts both the output and all text inserted along the way. Otherwise a chain of insertions could do unbounded work without growing the result. A reference that stays inserts nothing, so it costs nothing. A result exactly at the limit has to pass.

In handle_line, TOO_LARGE is traced and the line is skipped with a return of 0, while out of memory still stops the read. The line buffer doubles from 128. The header has to document the skipped lines and the rule that only regular files count. Tests pin the boundaries: "ab%TAVT_X%" at limit 5, and "%@P%%@p%" staying within 8. They also check that out is non-null exactly when the result is OK.